The form window does all the bookkeeping for draw results itself. Because of that, a few things go wrong. If the history file cannot be written, the program refuses to close. Cancelling or restoring a winner finds its line by the name's text, so the wrong line can be marked when the same name appears twice. Whether a draw is rolling is read from a button caption. After a crash, the drawn counts in prize.db can disagree with 中奖名单.txt. I want results kept in one place, the window always able to close, and a restore that matches the winners file and says what it could not bring back.

Right now TForm1 owns every step of result keeping. In stopDraw it clears the current list, builds the header and winner lines, appends them to the all and saved lists, and adds the drawn count to the slot. It then calls saveProgress, which keeps dated copies of the old files and stages prize.db's State counts, 中奖名单.txt and allwinners.txt into an AtomicFile batch. Cancel and restore go through saveAllWinners. restoreProgress reads the winners file, reads the have0.. counts back out of prize.db, and merges allwinners.txt. hasUnrestoredResults, N18Click and writeExitRecord each repeat their own part of this, and the supplementary draw does the same in its own way.

The bugs follow from this spread. writeExitRecord returns false when appending the history fails, and closeEvent then ignores the close. The operator is stuck with a window they cannot shut, even though the results are already on disk. findLineForCell searches by text alone, so when a name occurs in two blocks, cancelling the later cell can mark the earlier line. isRolling compares btn_prize's text with kRolling, and btn_buClick compares btn_bu's text with "停止". That ties logic to captions. Also, prize.db and the winners file are separate sources of the counts, so a cut between them can leave the counts out of step.

I will move all of this behind one results object, m_results. It gets recordDraw, recordSupplementary, cancelLine, restoreLine, saveNow, restoreProgress, holdsUnloadedResults, initialise and writeHistory. The form then only calls these and redraws. saveProgress stays as a thin wrapper over saveNow, and saveAllWinners goes away. I could have fixed each symptom in place, but the cancel path, the save batch and the restore merge all depend on the same view of the lists. Keeping them in one owner lets restore derive the counts from the blocks in 中奖名单.txt. The form no longer needs atomicfile.h or kState. restoreProgress now shows "抽奖信息读取成功!" on its own when all was restored, or adds notes from EventResults::restoreNotes when something was left out. The exit path becomes void: writeHistory reports a failure once and the close goes ahead.

For the cell lookup I add currentCellIndex, which clamps the row and column to at least 0 as the old setItem call did, and pass it to lineOfCell. The line has to be looked up before setText changes the cell, because the lookup still takes the text. For rolling, DrawModel gets a Roll state (None, Main, Supplementary). It is set in startDraw, btn_buClick, stopDraw and stopSupplementary, so isRolling and the supplementary toggle no longer read captions. N18Click no longer disowns the files. They keep the old results until the next save makes dated copies, and a restore can still bring them back.

Other code has to follow. The crash checker should stop requiring history.txt to be whole. A cut during the append can leave part of a record followed by zero padding, so the checker should accept a prefix of the record, and only while the exit is under way. The program check should compare the drawn counts with the blocks in 中奖名单.txt, and should expect the bare success message with no notes. The restore-merge and dated-copy tests leave this test file. They probably belong with the new results code, which needs a look.

Tests should cover these cases. Cancelling a duplicate name must mark the line of that cell, not the first match. A history write failure must still let the window close, and the record must be written at most once per run. After initialise, restore must bring the old results back. A state cut between the prize.db write and the winners-file rename must restore counts that agree with the winners file. The rolling state must stay correct through both main and supplementary draws.